When the milk ledger holds a figure too large to count as money, such as an amount or a litre count typed with far too many digits, statements, reports and settlements (hakediş) should not go on to add it up. They should stop with a clear message that names the account code, the date and the figure. That way the user can find and correct that one row.

Account statements here are built by summing SutGirisi figures into Money, for example via Money::fromUnits on an integer sum. A stored value whose magnitude is beyond Money::kLargest cannot be represented that way, so totals built over it are probably wrong. Nothing warns the user, and each builder meets the bad value somewhere in the middle of its work. I could guard every conversion instead. That would fail deep inside the summing and could not say which row is at fault. So I want one up-front check. It queries SutGirisi for any row where ABS of Gelir_Toplam_Tutar, Gider_Tutari, Sabah or Aksam is greater than kLargest, ordered by Tarih and limited to one row, and throws a std::runtime_error in Turkish. The message names Kodu, the short date and the offending figure, and says that statement, report and hakediş cannot be made until the row is fixed. That needs cmath and stdexcept.

Some edge cases need care. The comparison is strict, so a value exactly at kLargest passes. Negative figures are caught through ABS and std::abs. A NULL column yields NULL and does not match. When several columns are too large, the loop reports the last one. The date comes from the first ten characters, read as ISO. The report form seems to wrap these calls in overStoredFigures to show the refusal. I still need to confirm that every statement, listing and hakediş path actually calls the check. A test should store one oversized Gider_Tutari and expect the refusal naming its code and date, and keep a value exactly at the limit accepted.